The tests for the desktop platform layer are too brittle. The embedded-resource test hard-codes the icon's byte size and header fields, and it also pins the exact contents of a version text file. The fatal-error death test matches the whole stderr message word for word. Any harmless change to the icon artwork, the version metadata or the wording of the error banner breaks these tests, even when behaviour is still correct. The tests should check only what matters: the embedded icon is exactly the file in resources, an unknown name yields nothing, and a fatal error reports its number and the offending path before exiting with status 1.

Right now `Embedded.CarriesTheIconAndTheVersionTexts` asserts that `EmbeddedBytes("Puffpop.ico")` is 6 + 16 + 744 bytes long. It then checks width, height and colour count at offsets 6 to 8, and searches `version.txt` for fixed FileVersion and ProductName strings. None of that proves the embedding works. It only restates today's asset contents. The stronger and less fragile check is to read `resources/Puffpop.ico` from `PUFFPOP_SOURCE_DIR` as binary and require that the embedded bytes equal the file byte for byte. That needs `<fstream>` and `<algorithm>`. I also guard against an empty read, so a missing file can't pass by comparing two empty ranges. The version-text checks go: they tie the test to release metadata rather than to the mechanism. The `no-such-file` case stays, since it pins the empty result for unknown names.

The death test currently expects the full string "Puffpop: Run-time error '53':\n\nFile not found: '/x/Nishan.bmp'". The parts that carry meaning are the error number and the path. I'll loosen it to a regex that needs `'53'`, then a newline, then `'/x/Nishan.bmp'`. The `ExitedWithCode(1)` check and the threadsafe death-test style stay as they are.

This fits the broader tidying of neighbouring tests. There, exact-byte and exact-message expectations give way to substring or matcher checks, for example a picture error's message now only has to name its file. The wrap test for the error window is untouched.